Cleaning up orphaned temporaries deletes every dead-process temporary, even the old copy of an output that a three-rename swap had moved aside before being interrupted. If the output name no longer has a file, the only surviving version is lost. That file should take the output's name again instead of being deleted.

Today SupprimerTemporairesOrphelins, in both the POSIX and Windows versions, deletes any file that EstTemporaireDe matches against a base, provided its process is dead and it is an ordinary file (and, on POSIX, one of ours). A three-rename swap first moves the current output to a temporary ending in SuffixeAncien, then puts the new file in place. If it is cut off between those two steps, the old version sits under that temporary name and the base has nothing. The cleanup then erases the only remaining copy. Because a single output is replaced without any record, ReprendreValidation has nothing to replay, so recovery must happen during cleanup, under the lock.

I am putting the check next to the validation code as RemettreAncienSansSortie(dossier, nom, base). It requires the suffix to be strictly shorter than the name. It renames only when Existe finds no target, and it returns true only if the rename succeeds. When it succeeds, the caller skips the unlink. When the base already exists, the old copy is truly stale and is deleted as before. On POSIX the loop now has to remember which base matched, instead of a bare boolean, and the identity checks must still run before the attempt. Tests should cover three cases: an "ancien" file with a missing base is renamed back, one with an existing base is deleted, and a temporary without the suffix is deleted.